The memo window's buttons and menu items for printing, Word export, copy, the selected-text search and the referring-articles search are present but disabled. Users want them to work from the memo window on its own article. This matters most for the referring-articles search, which should list the articles that refer to the memo's article, the same way the main window does.

Today ReferenceSearch does everything in one body. It builds the statement with search::BuildReferenceStatement from the current row's gyo. If OpenSearchQuery fails, it shows kNoReferringArticle and stops the timer. Otherwise it records history, may open a memo window, then sets the highlight words, unfilters the main table, binds the list to q, clears the other conditions and sets the key edits. The memo window needs the same open step and the same listing step, but for its own article and not the list's current row, and without making another memo. So I am splitting out two pieces and declaring them in this header: one that opens q for volume v and a given gyo and returns false after the message and the timer stop, and one that lists q with the search text and phrase coloured. ReferenceSearch keeps the memo creation between them and the focus after them. The header then needs cstdint, string and a forward declaration of store::Query.

A test should check that a run with no referring articles shows the message, stops the timer and leaves the list alone. It should also check that the main window's run still focuses the memo when MemoSizeOption is 1.